When a project is reset (a new project or an opened one), the text editor narrows its parameter panel back to the reset width even if the extra-options box is still ticked. The options it shows then lie over the effect lists. The panel should keep its wide width while the box is ticked.

TextFrameController::TextDemoCreate runs on every reset. Today it sets panelWidth_ to kParameterPanelReset unconditionally. It does not untick cbExtendText_, so the box stays ticked and its options stay visible, but the panel shrinks under them. The fix that respects the box's state is to choose the width from it: kParameterPanelWide when cbExtendText_ is ticked, kParameterPanelReset otherwise. I could untick the box on reset instead, but then a reset would silently drop the operator's choice. It also keeps the untick path as is, where lExtendTextClick sets the narrow width.

The existing test, ExtraOptionsWidenThePanelAndReturnTheBoxToTheStart, already ticks the box. I extend it in two places. First, after the box is ticked, call TextDemoCreate and check that extendTextChecked is still true and the width is still kParameterPanelWide. Second, after lExtendTextClick unticks the box, call TextDemoCreate again and check that the width comes back as kParameterPanelReset. That second check pins down that the unticked reset still uses the old value.